When a game calls window, screen, drawing, sprite or font commands before the engine exists, they fail silently. Getters return 1 or 0 and setters do nothing, so a misordered program just looks broken with no clue why. Every such command should report, by name, that it needs a running engine, instead of quietly doing nothing. Scripts should still not crash.

Today SetWindowScale, GetWindowScale, GetMaxWindowScale, SetFullscreen and GetFullscreen each test g_engine == nullptr themselves. When it is null they either return early or hand back a fallback: 1 for the scale getters, 0 for fullscreen. Nothing tells the user the call was ignored. The same bare null check is repeated across the drawing, sprite, font, background and frame commands, so the problem has one cause spread across many entry points. I want one shared helper that takes the condition and the command name, reports the misuse, and returns whether to go on. Each call site then looks the same, and the message wording lives in one place rather than being copied into each function. This file already includes the errors header, but a separate engine-required header keeps this one check apart from the general error code.

The fallback values stay as they are, so a caller still gets 1 or 0 if reporting does not stop execution. In SetWindowScale I keep the NaN check after the engine check, so a NaN scale is ignored quietly once the engine exists. In GetFullscreen the short-circuit means IsFullscreen is never called on a null engine. Tests should check that each command, called with no engine, reports its own name and returns the old fallback. With an engine present, behaviour should be unchanged.